Loading a large known_hosts file is slow. Every line's base64 key is decoded up front, both when the host key checker initializes and when a new entry is appended. Only the few entries whose host names match the host being checked are ever consulted, so most of that decoding is wasted and dominates the time for big files. Keys should be decoded only for entries that actually matter. Checking must behave as before: a line with an undecodable key must never match, vouch or revoke, and must not break matching of the other lines.

Today `HostkeyChecker::Init` walks each known_hosts file line by line. It skips lines over `kMaxKnownHostsLine` and runs `ssh::ParseKnownHostsLine` on the rest, which decodes the key. Lines that fail to parse, have no hosts, or carry an invalid key are dropped. Every survivor becomes a `KnownHost` holding a decoded `ssh::PublicKey`. `AddToKnownHosts` also fully parses every line within the size limit. In a large file, nearly all of that decoding is for hosts nobody is asking about, so it costs more than the lookup itself.

My plan is to split the line cheaply and defer the key. The ssh layer gets a field splitter that returns string views for marker, hosts, type, key and comment without decoding. It returns nothing for blank or comment lines, for unknown markers, and for lines missing hosts, type or key. `KnownHost` gains a way to be built from those fields plus the raw line text. Its `Pubkey()` decodes on first call and caches the result in a mutable optional. The host indexing that used to live in the constructor moves into a shared helper so both construction paths fill the hashed-host table. I considered keeping eager parsing but dropping lines early by host match. That would scatter the matching logic into `Init` and still decode for every candidate. Lazy decoding keeps the entry list complete and puts the cost only where a name matches.

The catch is that a line whose key does not decode is no longer filtered out at load time. It now exists as an entry whose `Pubkey()` returns a default `ssh::PublicKey` that is not `valid()`. Every consumer of `Pubkey()` in matching therefore has to skip invalid keys explicitly:
- `CheckPlainKey` must not treat such an entry as `first_same_type` or compare it.
- The revoked scan in `CheckKey` must not let an invalid key equal `cert->signature_key` or `cert->key`.
- The cert-authority loop must skip it before comparing types.

This keeps the old behaviour: a broken line neither matches, vouches nor revokes. Any other callers of `Pubkey()` outside this file probably need the same look.

Host lists now come from splitting the hosts field on commas myself. The splitter rejects an empty hosts field, so the old `l.hosts.empty()` check has no counterpart. A trailing or doubled comma yields an empty name, which should simply never match. In `AddToKnownHosts` I only fully parse lines whose host list names one of `entry.Hosts` exactly. That means the "unable to parse" debug log now fires only for lines naming the host. It also means hashed host entries will not take that path, and I still need to check that this is fine for what the function does with parsed lines.

One more point is that `Pubkey()` mutates state under `const`. If one checker is shared across threads, the first decode could race, so that needs checking against how the checker is used. The raw line is kept alongside the cached key, which is harmless apart from memory.

Tests should pin down several cases:
- A file with a malformed key on a line naming the host still lets a valid line for that host match.
- A `@revoked` or `@cert-authority` line with an undecodable key has no effect on the result.
- Appending to a file containing unrelated malformed lines still succeeds.
- A lookup in a large file returns the same result as before.